Importing a CSV file of bars assumes that any time written without a zone is UTC. Many sources write their times on some other clock, such as a broker's server time at UTC+2, or UTC+3 during New York's summer time. For those files every bar ends up in the wrong hour, and daily and other long bars are cut at the wrong point. Users need a way to say which clock such times are on, with `--time-zone` on `candora-data import`. The tool should then turn those times into UTC before it orders bars and groups them into time steps. Times that carry their own zone should keep being read as they are now, and UTC should stay the default.

Right now parseBarTime works out minutes as the date's minutes plus clock.minuteOfDay minus clock.offsetMinutes. When the text has no zone suffix, the offset is zero, so the time is simply taken as UTC. After that, nothing records whether a zone was written at all. ParsedBar carries only `time` and the prices, and toRecord copies parsed.time straight into the record. By the time readCsvBars checks the order of the bars, a zoneless time and an explicitly UTC time look exactly the same. So first I need parseClock to record whether it saw a zone. parseBarTime can pass that out through an optional `zoned` pointer that defaults to nullptr, so its other callers stay as they are. ParsedBar then carries the flag too.

The conversion belongs in readCsvBars, which takes a SourceClock that defaults to UTC. It should be applied line by line in file order, before order is checked and before sortAndDeduplicate. One tempting shortcut is to shift the whole series by one offset once it is sorted. That fails across daylight-saving changes. Worse, when summer time ends the same local hour appears twice. If those lines were sorted or deduplicated on local time first, the second pass would be flagged as a repeated time and skipped. Reading each line in sequence lets the clock probably tell the first pass from the second and keep both in order. Because the time is now set in readCsvBars, toRecord must stop overwriting r.time.

There is an edge case at the year limits. parseBarTime checks the supported years using the time as if it were already UTC. A local time just inside the range can cross out of it once shifted, so I need a second range check on the converted time, with the same wording as the first. importBars has to pass options.clock through, and ImportOptions needs that field. The command also needs the flag, its usage text, and a note of the zone in the summary line.

Tests should pin down several things:
- The default clock leaves current output unchanged.
- A fixed offset moves zoneless times by exactly that offset.
- A line with its own zone ignores the clock.
- A file in America/New_York+7 across both DST switches comes out in correct UTC, and both passes of the repeated hour are kept.
- A time near the first or last supported year is rejected after conversion.